Every time the quote window hands its sheet to the grid view, for example after a calculation, after hiding or showing the info columns, or after fitting columns, the view makes a full copy of the worksheet with all its cells, formats, merges and widths. On large quotes this doubles memory and costs time on every action. The view should show the window's sheet without copying it. It must still never depend on how long the window keeps that sheet, and it must never see the sheet change under it.

Right now `WorksheetModel::setSheet` takes a `const Worksheet&` and copies it into its `sheet_` member. `WorksheetView::showSheet` passes the reference straight through. That copy is how the view stays independent of the window's own `Worksheet sheet_`, which `writeSheet` clears and rewrites in place. The independence is worth keeping. The cost of a whole copy on every show is not.

I'll have the model hold a `std::shared_ptr<const Worksheet>` and take one in `setSheet`. The model starts from an empty shared sheet, so `sheet()` can always dereference. `showSheet` gets a shared overload. A `const Worksheet&` overload stays for callers that have no shared sheet, and it just wraps a copy. The rule is that a sheet handed over shared must not change any more. So the window's `sheet_` becomes a `shared_ptr<Worksheet>`, and it writes copy-on-write.

Any in-place edit goes through `ownSheet()`, which clones only when `use_count() > 1`. That covers `setInfoColumnsVisible` and the autosize calls in `fitColumns`. `writeSheet` must not deep-copy cells it is about to throw away. When the sheet is shared, it starts a new one from a `withoutCells()` that keeps formats, widths and frozen rows. Otherwise it clears in place as before. Export only reads, so it can use `*sheet_`.

One edge case: `WorksheetView::showSheet` must read frozen rows and merges through `model_->sheet()` after the move, because the parameter has been moved from by then. A test should pin down that `withoutCells` equals the sheet after `clearCells`. That means no cells, no merges, the same column count, widths, frozen rows and formats, and the source sheet left untouched.